In `KSAction::ShowTotalValue`, the helper that checks whether a translated format asks for the same values in the same order as the fallback builds its result in a variable named `specs`. The name says little about the variable's role. Please rename it so it reads clearly, without changing any behaviour of the total-value message.

Today the `conversions` lambda walks the text and, at each '%', finds the next character from "%diouxXeEfFgGcsp". If there is none, it returns "?". It appends the whole conversion from the '%' through that character, except for a literal "%%", where the '%' directly follows. The two strings are then compared, and the host translation is replaced by `fallback` when they differ. The accumulator is called `specs`, which is vague next to the comment about the values the format asks for. Calling it `wanted` ties it to that comment.

I am only renaming. I am not reshaping the lambda or moving it out, because the scan and comparison logic are meant to stay exactly as they are. This goes along with a small tidy-up in the export buffer's unit lookups. Nothing else in this function needs to change. A test should confirm that behaviour is the same in four cases: a translation with matching conversions is used; one with reordered or different conversions falls back; "%%" is ignored in the comparison; and an unterminated '%' yields the "?" result.